When the CLI writes a file name into its JSON output, any bytes that are not UTF-8 are turned into Latin-1 characters. That can make one name read as another: the byte 0xFF comes out looking exactly like the UTF-8 name "ÿ". JSON names should be written the same way messages already show them. Valid UTF-8 stays as it is, and every other byte is escaped, so each name reads as itself and the output is always valid UTF-8.

Today the JSON writer maps each raw byte of a file name to the Latin-1 character of the same value. So "\xFF.html" comes out as "\xC3\xBF.html", and "half\xC3.html" becomes "half\xC3\x83.html". A file whose name really is "ÿ.html" produces the identical string, so two different files collide. ShownName already does the right thing for messages. It keeps valid UTF-8 and escapes backslashes, control bytes and invalid bytes, and I am extending it to escape invisible format characters like U+202E too. The straightforward fix is to route JSON names through that same function instead of using a separate Latin-1 path. NameFromBytes then probably has no callers left in the CLI and can be dropped. The other tests are moving escapes to lowercase hex, so this one should too.

This test should lock in the exact JSON labels. "\xFF" must become "\\xff". A lone "\xC3" before ".html" must become "\\xc3". "café" must stay in UTF-8. I also want a name that has a newline followed by two invalid bytes, which should come out as "we\\nird\\xff\\xfe.html". The test gets renamed to match what it now checks.